The application store cannot read its application catalogue from the meta-configuration directory, and it cannot take over a freshly read catalogue when the supervisor reloads. A reload should stop and drop the applications that left and reconfigure the ones that stayed. It should add the new ones without starting them, and dependency links should stay correct.

Today RunAppStore builds applications only from records handed to setApplications or addApplication, and the Monitor keeps its own AppCatalogue, separate from the store. A reload therefore cannot reconcile the running applications with the new records. I am moving the catalogue into the store, which can then load a directory and build its applications straight from catalogue.apps(). For reload I use AppCatalogue::merge, which reports old, immutable and new names. Old names go through removeApplication. Names that stayed get their new record through reconfigApplication with the recovery times. New names are added but not started. I don't diff the records in the store itself, because the catalogue already knows how to do that.

Records can change the dependencies, so I clear dependents and rebuild them after the merge. If I didn't, stale links could survive. find() may return nothing for a name, and I skip those. A test should pin down all three outcomes of a reload: which applications are removed, which are reconfigured, which are added and left unstarted. It should also check the dependents after the rebuild.